The command driver has no test command and no way to ask for verification. Users want `--test` to test every selected entry of an archive and `--verify` to verify extracted entries. The whole word must match, so `--tests`, `--t` and similar forms keep having no effect. When testing, the second token must not be taken as an output directory. A failing entry must not stop the run: every entry gets tested, the first failure is reported at the end, and only a cancellation stops the run early.

Today the walk stops a command as soon as is_fatal_result reports a code above 0x8011 after an entry, but goes on whatever the result after `*` and after a list file. For a test run that is wrong: one damaged entry would hide the state of all the others. A list file also only receives an int32_t of bracket escapes through run_list_file and walk_list_tokens. It has no way to know a test is running, so names read from a list would still stop at the first failure. I'll pass the whole JobOptions to both instead of adding a second flag argument, because the list walk needs the escapes and the verify mode and could need more later. That changes the CommandHost virtual and every override, including the test hosts and the fuzz host.

I'll put the policy in one place. ends_job says a result ends the job when it is fatal, or, while testing, only when it is VARNO_ERROR_CANCELLED. keep_walking runs after each selection: while testing, it records the first failure, clears the host result so the next selection starts clean, and reports whether to go on. At the end of run, if the result is zero, the stored first failure becomes the result. So a later success cannot erase an earlier failure, and a cancellation still wins.

The option parsing has to match exact words, so `--Test`, `--verify2` and `-t` must stay inert. `--test` clears listMode, and the option given last decides. Tests should cover failures continuing past `*`, cancel stopping the walk, a failure before a cancel giving the cancel code, names from list files, and an option's own error still ending the walk.